The file-size-limit child test in the failure-handling suite checks too much. Besides showing that the recovery copy and a save both fail and say so under the limit, it also writes an "old" map file first and then checks that the failed save left it alone. That guarantee belongs to the map file tests, so this test repeats coverage and carries extra setup. The test should only check the two failure messages. Separately, the helper that asks whether a progress dialog is visible should read as one clear expression, with the same behaviour as now.

Right now childFileSizeLimit creates map.mqm in the temp directory with PngCraft::Write, containing "old". It lowers the file-size rlimit to 200, waits for copiesFailing, and saves with FileSaveAs to that path. After the save it reads the file back and reports "old file: true". That last line asks whether a failed save keeps the old file. The map file test is the right place for that, and having the check here too means a change to save behaviour breaks two tests for one reason. I'll drop the pre-written file and the read-back, save to "map.mqm" directly, and report only the copy status and the first dialog message. The expected row in the data function loses its "old file: true" line, and the comment over the test points to the map file test for the old-file guarantee.

One thing to confirm: f.Save given a bare file name has to resolve to the same place, or at least produce the message "map.mqm could not be saved: file too large". That message shows only the file name, so the expected text should hold. Whether that check passes probably depends on how the fixture's save dialog answers the name, so I'll look at f.Save before relying on it. Without the PngCraft write, no file exists before the save, so under the limit the save still fails on size and nothing else changes.

While I'm in this file, ProgressShown gets written as std::any_of over a copy of QApplication::topLevelWidgets(), with the same test: a QProgressDialog that is visible. Copying the list into a const local keeps begin() and end() on the same container. The test should check exactly the two report lines and nothing more.